Two interface requests trust lengths supplied by the caller. Destroying a cloned interface treats the request's name as a terminated string even when it fills all 16 bytes with no terminator. Adding or deleting a multicast link address only checks that the address family is AF_LINK, not that the announced lengths fit the address field. In both cases the request can be read past its fixed fields. These requests should be refused with EINVAL instead. Well-formed requests should behave as they do now, including a multicast add followed by a delete that leaves the interface's list empty.

Today SIOCIFDESTROY passes `ifr->ifr_name` straight to `if_clone_destroy`, which uses it as a C string. If a caller fills all IFNAMSIZ bytes without a terminator, the lookup reads on into `ifr_ifru`. The name there could even form a longer string that matches nothing, or something unintended. For SIOCADDMULTI and SIOCDELMULTI the only check on the address is `sa_family == AF_LINK`. After that, `iface_add_multicast` and `iface_del_multicast` get the sockaddr. They probably rely on `sa_len` and on the `sockaddr_dl` name, address and selector lengths, and nothing bounds those to the 16-byte field they live in.

For the name I measure with `strnlen` up to IFNAMSIZ and refuse when no terminator falls inside. Otherwise I copy it into a local buffer and hand that to `if_clone_destroy`. I considered truncating with a forced terminator instead, but that could quietly destroy a different cloner's interface, so refusing is clearer. For the link address, a small helper keeps the family check. It also requires `sa_len` to be at least the offset of `sdl_data` and no more than `sizeof(sockaddr)`. Finally, the header plus `sdl_nlen + sdl_alen + sdl_slen` must fit within `sa_len`. I reject a bad request rather than clamping it, because a clamped address would register something other than what the caller sent. Other callers that hand user sockaddrs to the multicast functions probably deserve the same check, which still needs a look.

The test should allocate each ifreq on its own, sized exactly, so the address sanitizer catches any over-read. It should cover an oversized `sa_len` (255 and 17) and one too short to reach `sdl_data` (7). It should also cover a length of 16 whose name plus a 6-byte address overflows it, and an exact fit of 14 that succeeds. That case gets a delete too, and the multicast list must end up empty. For destroy, the test registers a cloner whose name uses all 16 bytes and sends an unterminated request name, which must come back as EINVAL.